When a subscriber's register number is changed, other clients that watch the register for changes never learn that the old number disappeared. The renumbering should leave a record that the old number left, so other clients drop it from their views.

The renumbering test already checks that the slot, its journal entries in prihod_rashod and the report row in tmp_ot4et move from number 12 to 40, and that the dataset ends up on Id 40 with no pending changes. The schema upgrade now adds a changed_at marker to abons and an abons_deleted table. That table is filled only by an AFTER DELETE trigger. Clients catch up through changedSince, which reads both sources. A moved row shows up under its new Id through changed_at. What I still need to check is whether the old Id 12 reaches abons_deleted. If the move is done by updating the key in place, the delete trigger never fires, and other clients go on showing 12.

I want the test to check exactly that abons_deleted holds the single entry "12" after the renumbering. It should not just check that the table is non-empty, because a stray 40 or a duplicate 12 would also be wrong. If the handler turns out to use an update, it has to record the departure on its own. A delete plus insert would also work, since the trigger then records 12. I still need to look at the handler to see which way it goes.